The numeric keypad that opens from a numeric field always labels its confirm key with a fixed English "OK", even when the dialog that owns the field runs in another language. The OK key should speak the language of that dialog, just like the rest of the dialog's texts.

Today the TNumPadForm constructor builds the btnOK button from a hard-coded QStringLiteral("OK"). The keypad cannot know the language, because it gets only the separator, the big-pad flag and the parent. The field that opens it does not know the language either. The dialog that owns the field does know it. So I pass the word keys in: a small KeypadTexts value that defaults to "OK" goes into the constructor. The field stores its own copy, which the dialog sets, and hands it over in openKeypad. I prefer this to having the keypad look the language up itself. It keeps the keypad free of global state, and tests can build it with KeypadTexts{}.

The constructor signature changes, so every construction site has to pass the texts, the tests included. The default must keep the old "OK", so that fields nobody configures look the same as before. A test should set a non-English text on a field, open its keypad, and check that btnOK shows that text. Confirming should still hand the entry back to the field.